The conga voice costs more CPU than it should when rendering. Its largest cost is a library sine that is evaluated once for every sample to get the resonator's tuning. It should render more cheaply and produce exactly the same output as it does now.

Inside the per-sample loop, render sets f to the smaller of 2·sin(radiansPerHz · baseFrequencyHz · pitchFactor) and maximumFrequency, then hands it to resonator.step. The sample rate, the base frequency and the pitch factor feed that expression, and none of them varies per sample. So the sine gives the same value on every iteration, and paying for a library sine call at each sample is wasted work. I need to confirm that nothing inside the loop, such as the strike or the excitation step, writes baseFrequencyHz or pitchFactor. If something does, the result has to stay per sample.

My plan is to compute the tuned value once, next to radiansPerHz, clamped the same way, and to assign it to f on each iteration. I keep assigning f rather than dropping it, because any code that reads f after the loop, or in the next block, still needs it to hold the same value. A pitch change between blocks still takes effect at the next render. A test should check that a struck conga renders bit-identical samples to the per-sample version, including a case where the tuning hits maximumFrequency.